When PELIX_TIMEOUT runs out, the program is killed from a signal handler. It prints its diagnostic, closes the serial peers and exits 124. Output buffered in units and standard output is lost, so a timed-out run tells little about what it did. The time-out should instead end the program the way a Ctrl-C ends a wait: output units written and closed, changed file-backed buffers dropped, what was printed kept, status 124. A hard stop should remain for a run that never polls.

Today armtimeout installs ontimeout on SIGALRM and calls alarm. The handler can only make async-signal-safe calls: it writes the diagnostic, calls tmoclose and _exits 124. Nothing flushes the units or stdout, because that can't be done from a signal. I'll replace the alarm with a detached watcher thread. It sleeps for the time-out and then sets an atomic phase from 0 to 1. Polls and input pumps check tmodue() and call tmoend() on the program's own thread, where closing units (closef), rowend and fflush are allowed. tmoend sets ST_INTR so the closing behaves as after a Ctrl-C. It also moves the phase to 2, so its own polls don't re-enter.

If no poll comes within 2 s (a tight computation or a blocked call), the watcher ends the program itself. It restores the console, and flushes stdout only if ftrylockfile succeeds, so it doesn't block on a lock the program's thread holds. If an end is already under way, it waits 2 s more first. tmoclose may then run on the watcher thread, so this header's comment about it needs updating. The poll sites still need wiring. Tests should pin status 124, stdout keeping what was printed, and the watcher fallback.